When a perennial goes dormant, the share BM_DIEOFF of its biomass dies and is put straight into the top soil layer as fresh residue, with its N and P. Real dead shoots do not do that: they stay standing for a while, get cut with the hay, are trodden in by grazing animals, and only later fall to the surface litter. Putting them into the soil at once speeds up their decay and hides them from the mower and the herd. Dead shoots should stay standing after dormancy, and nitrogen and phosphorus should still balance across harvest, grazing and replanting.

Today `updateDormancy` removes `p.biomass * clamp(dieOff, 0, 1)` from the plant through `removeBiomass` and passes the mass, N and P to `addResidue`. That helper just adds them to `residue`, `orgNFresh` and `orgPFresh` of `hru.layers[0]`. So from the first short day, the dead matter behaves as fresh soil residue. The file also keeps a private `Shape` struct for the EPIC curve x / (x + exp(a − b x)). `optimalShare` and the leaf-area step in `growPlant` both use it.

The cause is that the model has nowhere to keep dead matter above ground. Everything that stops living goes straight into the soil layer. I want dead shoots to have their own pool on the plant, a `standingDead` amount with mass, N and P. The field also needs a separate surface litter pool, so the shoots can fall into it later rather than into `layers[0]`. Dormancy then only moves the dying share into `p.standingDead` and trims the LAI to `laiMin` as before. A small value type holding mass, nitrogen and phosphorus, with add and take-a-share, keeps the three quantities moving together. That matters because the tests check that N is conserved.

One option would be to keep `addResidue` and point it at the litter. But callers now need different destinations. Hay left by the baler and a replaced plant go to the surface litter. Trampling still goes into the soil top, as the published model has it. So I drop `addResidue` from this file and let each operation add to the pool it means. The `Shape` curve moves into a shared `SCurve` header, probably because other code will need the same curve. The two uses here only change their type name.

I stop clamping `dieOff` at dormancy. A BM_DIEOFF outside 0–1 is a fault in the crop database, and the crop reader is getting a range check that rejects it with an error instead of clamping it quietly. I still need to confirm that every path that builds a `CropRecord` goes through that check. Other edge cases sit in the operations. Trampling treads standing dead first and only then live shoots. It must not divide by a zero standing-dead mass. Harvest clamps its index and efficiency to 0–1 and cuts the same share of live and standing dead. Replanting drops both the live plant and the standing dead into the litter before it resets `PlantState`.

Other code has to follow. Every caller of `addResidue` in the operations has to be rewritten. The perennial test in planting becomes `crop.perennial()`. The totals such as `storedN` probably need to count standing dead and litter, or the balance checks will fail. I also have to check how standing dead eventually falls to the litter and how the litter decays. Those pieces live elsewhere and need a look.

Tests should pin down several things. Dormancy moves exactly the `dieOff` share of biomass, N and P into standing dead and leaves `layers[0].residue` untouched. Hay cutting takes the harvest share of live plus dead and leaves the baler's loss as litter. Grazing tramples dead before live and never into the litter. Stored N plus exported N stays constant in each case.